When a beacon visit ends without an explicit end time, its end is stamped with the wall clock's current time. If the wall clock steps forward or back mid-visit, the visit gets a wrong length or even ends before it began. If the unit was powered off and a stored visit is reloaded, the off time is counted as visiting. Visit ends should follow elapsed running time, not wall-clock jumps.

Today endVisits sets endedAt to the given end or, failing that, to now(). That wall-clock value is exposed to every clock step. A visit reloaded from the store after a power cut and never ranged again is also treated as lasting until the moment of reload. I want each visit to carry a line in the process tracking it: a date paired with the uptime at that date. A live line ends at that date plus the uptime elapsed since. A reloaded, unranged visit ends at its line's date. I put this on KSBeaconVisit as a non-stored field, so rows are unaffected. A separate uptime map in the tracker would be the pattern the file already uses, but a per-visit field follows the visit object wherever it goes.

Edge cases matter here. Uptime deltas are clamped at zero. On reload the line starts at the last ranging, and never before the visit began. When a reloaded visit is ranged again, its line becomes live. Any computed end earlier than beganAt is clamped to beganAt. The tracker needs to set the line in beginVisit and in reload, and endVisits needs an endOf helper. Tests should cover these cases. A wall step during a visit should leave its length unchanged. A reloaded visit should end at its last ranging. Once such a visit is re-ranged, it should run on uptime. An explicit endedAt should still win.